Pasting text that holds control characters into the one-line search fields gives wrong results. "AR\0ROZ" (a NUL in the middle) finds nothing instead of acting like "ARROZ". A paste made only of C1 control codes, which have no Windows-1252 character, empties the searches instead of leaving them alone. A paste should keep only its printable part, and the tests should expect that.

In textos_hostis_nos_campos_de_busca_data, the "NUL no meio" and "bytes sem Windows-1252" rows both expect zeros in the leading result columns. That means the invisible characters probably reach the field's text and the query, so nothing matches. A one-line field should behave like a user typing what they can see. "AR\0ROZ" should become "ARROZ" and count like a plain match, so that row moves to 1, 1, 1, 0 in its first four columns, with 4 and 0 unchanged. A paste made only of C1 codes should add nothing. Each field then keeps what it already held: the sale line keeps the "A" already typed there, and the other searches go on listing everything. So that row becomes 3, 6, 6, 4, 4, 2.

I want the printable-only filter where the paste enters the field, not where the query is built. That way the text shown and the text searched cannot differ. Other rows must not move. The "UTF-8 invalido" row stays at zeros, since its input decodes to visible characters. "%" and "_" keep their current counts, and so do the long strings. The data rows should pin exactly these counts, including that an all-control paste leaves the earlier text in place. Other tests that paste into these fields still need a look.